The audit summary and per-site report pages link to sibling report files by their bare file names. Those names can come from the user, and a name such as "javascript:alert(1);x.html" has a colon before any slash. A browser reads the part before that colon as a URL scheme rather than as a file in the same folder, so the link no longer points at the local report. Every link to a report file should always resolve as a relative path next to the current page, whatever characters the name contains.

Today NumberCell and the site-column headers in AuditSummaryPage put the file name straight into href after ReportAttr. ReportAttr only escapes the value for use in an attribute. It does not stop a browser from treating a leading "word:" as a scheme, so a name like "javascript:alert(1);x.html" becomes a link that never reaches the file. The site page built by AuditSitePage takes its file name from the caller in the same way and has the same gap. The cause is that a bare relative reference is ambiguous whenever its first path segment contains a colon.

The fix that fits is to start every local report link with "./". That makes the reference unambiguously a path and leaves the rest of the name alone. Trying to reject or rewrite odd characters in user file names would change which file gets linked, and a percent-encoding scheme would have to match whatever the writer does on disk. Instead, NumberCell and the header cells go through one local-href helper, and the links AuditSitePage emits to its own file need the same treatment. I still need to check that the helper keeps attribute escaping, so quotes and ampersands in a name are handled as before. Empty hrefs stay on the plain-cell path in NumberCell.

For the tests, the RowCounts regex must now require the "./" prefix and capture only the path after it, so the per-row expectations keep their current form. The totals row should show "./own.html#pages" and "./rival.html#pages". The site-page test should pass the colon-bearing name "javascript:alert(1);x.html" and expect the link "./javascript:alert(1);x.html" in the output, which pins down that this link does not start with a scheme.